The fake Binance exchange in our tests cannot reproduce a case we see in production. An order or order list is accepted, but the response comes back as an error or with an unknown outcome, and for a while afterwards looking it up returns "does not exist" (-2013). Today a fault either executes the request or it does not, and an executed order is visible at once. That leaves the code path that retries its look-ups over time untested. Tests need a fault that executes the request but keeps the resulting order or list hidden from lookups until the fake's clock has moved forward by a chosen amount.

Right now `handle` works on a matched fault in one of two ways. If the fault has not executed, it renders the error and skips `dispatch`. If it has executed, it runs `dispatch` and then overwrites the response with the rendered fault. Either way, anything `dispatch` creates lands in `orders` or `lists` and can be found straight away by `query_order` and `query_list`. There is nowhere to say "this exists, but lookups must not see it yet."

I'll add a `visible_after(d)` builder next to `after_execution`. It sets `executed = true` and a new `hidden_for` duration. Each `Order` and `List` gets a `hidden_until_ms`, which defaults to 0 so existing entries stay visible. In `handle` I record the sizes of `orders` and `lists` before `dispatch`. When the fault's `hidden_for` is positive, every entry added after those marks gets `now_ms() + hidden_for`. I considered tagging by client id instead, but that would need request parsing in `handle`. The size snapshot assumes `dispatch` only appends to these containers, which I should check. It also catches list legs. Those are probably appended to `orders` too, so the legs stay hidden along with their list. `query_order` and `query_list` then answer -2013 while `hidden_until_ms > now_ms()`, using the same messages as a truly missing entry. The strict comparison means the entry shows up exactly at the deadline. Open-order listings, cancels and fills still see hidden entries. That seems fine for modelling a delayed lookup, but it is worth keeping in mind.

Because `now_ms()` follows the injected clock, tests drive this with `ManualClock`. The retrying code will probably pause with a blocking wait, so the clock gains `block_for`, plus `blocked()` so a test can wait until a worker is parked before it calls `advance`. `advance` notifies a condition variable to release blocked threads. A test should pin three things: a lookup right after the faulted placement gets -2013; a lookup still gets -2013 just before `d` has passed; and after advancing past `d` it returns the order (or list) with its real state.